The resume-store tests repeat the same boilerplate in several places. Each test that needs a peer builds its own HTTP connection prototype, sets its root, wraps it in a TCP server and checks that it listens. Key presses are sent by hand through a QKeyEvent. The table of broken resume files copies the same header, key, position and footer into every damaged case, which hides the one part each case varies. I want these tests shorter and easier to extend, with every case they cover today still checked, and with the shared setup matching what the other window tests use.

Two tests in this file need a peer's files served over HTTP: the one that checks a file from a peer keys the same as the same bytes here, and the one that checks a medium from a peer resumes like the local file. Both do the same four steps. They make a new HttpConnection, call SetRoot with the directory, hand it to a TcpServer on port 0, and assert that Listen returns 0. That is share-layer plumbing sitting inside resume tests, and it is probably repeated in the share tests as well. I'll call ServeHttp(root) from share/ShareTestUtil.h instead. It gives back a std::unique_ptr<TcpServer>, so the server is still torn down at the end of the scope. I need to check that it fails the test when Listen does not return 0, because the inline ASSERT_EQ goes away with this. The rest of each test uses `server` by reference: GetPort, and whatever else reads the port. So I'll bind a TcpServer& to the pointer and leave those lines as they are. After that this file no longer needs share/HttpConnection.h or stream/TcpServer.h directly.

The window test that resumes media by content sends Home to the play button by building a QKeyEvent and calling QApplication::sendEvent. The fixture header is getting a Press(widget, key, modifiers) helper that does exactly this, and the other window tests are moving to it too. Using it here keeps the key handling the same: the same key, no modifier, sent to the same target. The check after it, that the last seek is 0.0, stays unchanged.

The bigger cleanup is the table in BrokenFilesAreSetAsideAndTheStoreGoesOn. Most of the "damaged" rows share the same shape: the header "sivo-resume N", then "key0 12.000 5", then some tail, then "end 1". Only the version and the tail differ. I'll generate those rows from two lists of tails, one per version. Version 1 gets "1 off", a later version's fields in an old file, and "junk". Version 2 gets everything else: the empty tail, "1", the double space, "x off", "-2 off", "on", "s-1", "s", "f", the escaped and ".." paths, and the overflowing count.

The empty tail is the tricky case. The join has to add the separating space only when the tail is not empty. Otherwise "key0 12.000 5\n" would come out as "key0 12.000 5 \n", which is a different case from the current one. The double-space tail "1  off" must keep its second space, so the tails are joined as they are and never trimmed.

Three damaged rows don't fit the pattern, because what is broken is the position field: "+12", "-3" and "nan". I'll keep them as their own short prefixes and add "\nend 1\n" to each, so the input is the same as today. The non-damaged rows stay written out in the initializer: newer, not a resume file, cut short, the PNG bytes and the empty file. The generated rows now come after them. Order should not matter, because each case is written and checked on its own, but that is worth a glance at the loop body.

The test needs no new assertions. It is right when every input byte string is the same as before, with the same expected reason, and nothing is dropped. I'll recount the generated rows against the old list: 2 for version 1, 12 for version 2 and 3 extra, 17 in all.